The battery manager is a stub today. It publishes hasBattery, level, charging, plugged-in and the two activity flags, but it never reads the system, so every property keeps its initial value. Plugging in an adapter should raise a brief charging activity. Reaching the full-charge target while plugged in should raise a longer charged activity with a sound. An adapter that is already connected at launch should raise nothing. Each activity should clear itself after its period, and a repeat should restart the period. On desktops with no battery it should stay inert.

Right now BatteryManager takes only AppSettings. start() is documented as doing nothing, and m_hasBattery, m_level, m_isCharging and m_isPluggedIn never move from their defaults. The setters for the two activity flags exist, but nothing drives them with a timeout. To make it real I need three things: a way to read the power state, a way to time the activities, and a way to play the "Purr" sound. The project already has Scheduler with TaskHandle and a Feedback object, so I inject references to both. I take the power state through an owned std::unique_ptr<PowerSource> instead of querying the system directly. That keeps the manager testable, and passing nullptr lets a desktop behave as "no battery" with no special casing. Because PowerSource is only forward-declared, the unique_ptr needs an out-of-line destructor.

I split reading the state into update(announceChanges). start() calls it once with announcements off, so an adapter connected before launch stays silent, and then follows the source's changes with announcements on. Only a new adapter connection raises the charging activity, and only an upward crossing of the full-charge target while plugged in raises the charged activity. A level that sits at or above the target, or arrives there unplugged, should do nothing. showChargingActivity and showChargedActivity stay public so callers and tests can trigger them. Each one cancels its previous task and schedules a new one, so a repeat restarts the 3 s or 6 s period instead of stacking. I keep m_activityTask and m_chargedTask as separate handles so the two activities don't cancel each other.

Tests with a fake PowerSource and a manual scheduler should pin down several things. No activity is raised at launch. Plugging in shows the charging activity for exactly 3 s. Crossing the target shows the charged activity for 6 s and plays Purr once. Repeats extend the period. A null source leaves hasBattery false. Construction sites of BatteryManager also need updating to pass the new arguments.